The direct LV2 test host offers the plug-in only URID map/unmap, options and bounded block length. It has no host log, so anything a plug-in reports through log:log can't be seen or checked in tests. We now want to confirm that a damaged or foreign state, which restores nothing, gets reported to the host as a one-line error, and that a good state restores silently. The test host should be able to offer a log on request, keep what the plug-in writes along with its kind, and hand those lines to the test. It must also hold up when several instances are created on different threads at once.

Today the test Instance builds its feature list from the URID map and unmap features, plus options and boundedBlockLength when Setup::offerOptions is set. No LV2_Log_Log is offered, so a plug-in that looks for log:log finds nothing and its messages are lost. The state test I have in mind, where a series of damaged blobs is fed to one instance, needs to read each error line after each restore. Without a host log it can only check the restore status. Hosts such as lilv, jalv and Ardour don't surface that status.

I'll make the log opt-in with a Setup flag that defaults to false, so existing tests see the same features as before. When the flag is set, the log feature is appended after map and unmap. Its handle is the Instance itself, and static printf/vprintf trampolines turn the handle back into the Instance. The LV2_Log_Log struct and the LV2_Feature both live as members next to the other feature structs, so the pointers stay valid for the life of the instance. Each line is stored as its type URI plus the formatted text. The test can then tell log:Error from log:Warning by comparing URIs, which is simpler than keeping URIDs around.

Formatting needs care. vsnprintf consumes the va_list, so I measure the length with a va_copy first, then allocate a string of that length and format into it with size+1. That's fine because std::string's data() is writable through its terminator slot. A negative or zero length leaves an empty string, and the trampoline returns whatever vsnprintf reported, as printf would. If unmap returns null for the type, I store an empty string rather than dereferencing it.

Threads matter in two places. The plug-in may log from its run or worker threads while the test reads, so the lines sit behind their own mutex. The test gets them through a take call that swaps the vector out with std::exchange, which lets it clear the lines from setup before the case it is checking. The second place is the shared UridMap singleton. Its map() does a find and then an insert into a std::map and a vector with no lock. Instances built together on several threads can map at the same time and corrupt those containers. unmap() is now reached from the log path, possibly while another thread maps, so both functions take one mutex, declared mutable so the const unmap can lock it. Because the strings are held by unique_ptr, a returned c_str() stays valid after the lock is released even if the vector grows.

Includes need updating for cstdarg, cstdio, mutex, utility (for std::exchange) and the lv2 log header. Nothing else in the host changes. Whether the plug-in side actually writes the error lines is a separate piece of work in the organ's state code.

The tests should cover the following. With offerLog on, an instance that restores a good state logs nothing after the lines are drained. Each damaged variant (text in place of a blob, a blob whose bytes were altered, bad header numbers) produces exactly one line of type log:Error, all through the same instance, the way a host opens one broken project after another. The stored values should also stay what they were before, and with the flag off the feature list should be unchanged.